A message box asked with a long caption is sized only by its text and buttons, so the window manager cuts the caption in its title bar. The box should be wide enough to show its caption whole. Boxes with short captions should keep the size their text gives them.

Today, Window::fitTitle in this file widens a top-level window so the window manager's bar can show its title. It relies on two helpers kept private to this file's anonymous namespace. One is windowManagerTitleFont, a bold twelve-point copy of the application font. The other is windowManagerTitleFurniture, which reserves four places of font height plus eight pixels for the icon and buttons. Message boxes need the same measure, and the new test needs it too, but neither can reach file-local functions. So I am moving both helpers into the fonts module, exposing them in its header, and adding windowManagerTitleWidth for the title's width plus furniture. fitTitle then calls that one function instead of repeating the sum.

Moving the helpers is better than copying them into the dialog code, because two copies would drift apart. The behaviour of fitTitle should stay exactly as before. It still widens only when the needed width exceeds top_->width() and decl_.at.width is positive. The test should show that a long-captioned box is at least as wide as the caption needs, but no wider than that plus the layout margins. A short-captioned box should stay wider than the caption's need, and its buttons should stay inside the box.